The queue-template search scores each candidate one at a time on the calling thread. Every evaluation decodes the chromosome into the model's genetic snapshot and runs the headless simulation against the live model, so a search with a large population and many years is slow. Even when the caller asks for more than one thread, the search uses only one core. I want candidate scoring to use the requested threads. Each candidate must get exactly the score it gets today. Stopping must still work. The snapshot the caller reads afterwards must still hold a coherent template and its results.

Today `QueueSearch::Fitness` checks the stop flag and calls `Decode(chromosome)`. That writes the decoded templates straight into `GenQueueMinus` and `GenQueuePlus` on `model_.GeneticState`. It then calls `RunGenSimulation(model_)`, which reads the snapshot and the race and planet and writes the GenRes fields, and scores through `SearchScore(state)`. Every step reads and writes the shared model, so nothing can run beside it. The base `Genetic::SelectionStep` calls `Fitness` on each unevaluated individual in turn.

I don't want to give each thread a copy of the model. Instead I separate the pure parts from the model. `DecodeTemplate` will fill a plain fixed-size array (item count plus items) rather than a `LIST_ITEM`. The old list form stays as a thin wrapper that decodes and then fills the list. The `Decode` that handles negative and positive planets gets a const overload that takes the race and two output arrays. On a positive planet it sets the minus count to zero, matching the old `Clear()`. `PrimaryValue` and `SearchScore` will take a results struct plus the max factor. The state-based versions copy the GenRes fields into that struct and forward to it, so the scoring formula lives in one place and can't drift. The headless simulation in the other files already gains an overload over input and result structs. The model overload now goes through the same start and finish steps. So a worker needs only a snapshot of inputs taken on the search thread.

Parallelism plugs in through a new virtual `EvaluatePending` on `Genetic`. `SelectionStep` collects the unevaluated positions and hands them over. The base keeps the old serial behaviour. `QueueSearch` overrides it only when it owns a worker pool, which it builds when `control_.threads > 1`. Otherwise it falls back to the base, so the single-thread path is unchanged. The override passes `GenSimInputs::Of(model_)` to the workers. It sets each score that came back and bumps `evaluations_` only for those. It reports incomplete if any score is `NotEvaluated`.

The stop flag is now read from worker threads, so it becomes an atomic. `Fitness` loads it relaxed, and that needs the header change too. When a stop lands mid-batch, the unscored individuals must stay `NotEvaluated` and the return must be false, as the base contract says. Scores can come back in any order. That is fine only because each score depends on nothing but its chromosome and the shared inputs. The workers must never touch `model_`. Because the new constructor builds a `unique_ptr` to an incomplete type, the destructor has to be defined out of line.

After a serial run, the snapshot holds the queues and results of the last candidate evaluated. Callers probably rely on that, for example for the build list. So when the pool returns a last outcome, I write its minus and plus templates into the lists and store its results through `StoreGenResults`, which also rebuilds `GenBuildList`. When nothing was evaluated, the snapshot is left as it was. I should still check which candidate the pool treats as last, so the snapshot matches what a caller expects.

Tests should check that the array decode and the list decode give the same items for the same chromosome, including the early break after `MinTerraform` on negative planets. They should check that both overloads of `SearchScore` agree. They should check that a search with several threads and a given seed reaches the same scores and best chromosome as the single-thread search. And they should check that setting the stop flag leaves unscored individuals `NotEvaluated` and counts only the scored ones in the evaluation count.